The editors in the editing layer use their own record types (NoteProperties, TaskProperties, GoalProperties). These duplicate the records the database layer already describes. The editors should accept and return the shared project record types, so that one definition of each row shape serves both loading and editing.

Right now NoteEditor::load fills a NoteProperties, and saveChanges compares the dialog's text against a stored NoteProperties. The task and goal editors work the same way with their own Properties structs. All of these come from editing/EditingRecords.h. Small helpers such as optionalText and nullText live in EditSql, so they sit beside the editing layer rather than the shared Sql layer. The same rows probably already have records in db/ProjectRecords.h, so there are two parallel shapes to keep in step. I'm switching the header to include db/ProjectRecords.h and taking NoteRecord in load and saveChanges. I'm not keeping the Properties types as aliases, because one definition is the point of this.

Everything that holds or passes these types has to follow. That covers the note dialog's m_stored, the NoteEditor implementation (which moves to Sql::optionalText and Sql::textOrNull), TaskEditor, GoalEditor, and the saving tests. One semantic difference matters. GoalRecord::lastEdited is a std::optional<QString>, so the tests have to compare against an optional. A freshly added goal should still read back with no last-edited value. The tests should also pin these down: an unchanged note writes nothing, a differing note writes with TIMESTAMP now, and empty note text is still stored as NULL.